On the entry form, Add turns most of the menus off and Save turns them back on. Each menu that changes makes the menu bar lay out all its titles and take its access letters again, so one Add or Save repeats that work once per menu. I want the bar to refresh once for the whole change. Afterwards the titles must stay where they were, and an access letter such as Alt+R must open a menu only while that menu is on.

Right now ApplyMenuState walks every MenuState::Menu and calls setEnabled on the action for each one. Each of those calls that changes an action's enabled state sends QEvent::ActionChanged to the QMenuBar. The bar handles each event by relaying out every title and re-registering its mnemonics, so one Add or Save does a full relayout for every menu that changes. The comment I plan to put on the fix gives about a third of a millisecond per menu, and that adds up on every Add and Save.

The fix is a small scoped helper inside ApplyMenuState. It installs an event filter on menuBar() and swallows ActionChanged events, keeping only the last action it saw. On destruction it removes the filter and sends one QActionEvent for that action, so the bar relays out once. I would rather do this than hide the bar or turn off its updates, because those do not stop the layout work the events trigger. Both the bar and the remembered action are held in QPointer, so a bar or action deleted in the middle is skipped. If nothing changed, no event is sent at all.

The test has to pin down the visible result. It records every title's actionGeometry before Add. While in the "&Save" state it checks that Reports is disabled, Tables is still enabled, and Alt+R does not open Reports. After MenuSaveAdd it checks that Reports is enabled again and Alt+R opens it. The geometries must match the ones recorded at the start and none may be an empty QRect, which shows the single late event still produces a correct layout. No messages may have been raised.